The level test helpers read oddly. The header comment calls the store "fresh" when it is only an empty one. The quad helper names its argument `objectTexture`, though the value is the raw word the writer stores. Tidy the wording so the suites, now being reworked, read plainly.

The shared support header opens by describing "a fresh store". That is ambiguous beside the tools suite, which has its own `loadFresh` that zeroes the store before each load. The header's `quadOf` takes a `uint16_t objectTexture` and passes it straight into the quad's second field. Calling it `objectTexture` suggests an index into the object-texture table. The tests are probably also using it to build faces that point past that table or carry other bits. I rename the parameter `textureWord`, to mirror `onPage(uint16_t tileWord)` just below it. The body and the vertex order 0, 1, 2, 3 stay the same.

Nothing changes in behaviour. Callers pass arguments by position, so no call site needs editing. I only need to confirm the suites still build. The comment rewording is plain prose. No new test is needed, since the existing suites already cover what these helpers build.